When a floor plan is drawn in world coordinates instead of logical units, as for output that takes the plan through the paint walk (an exchange file, for example), the hatching on external and internal walls comes out wrong. The short pairs of hatch strokes keep their spacing in logical units, so in world space they bunch together far more densely than on screen, and the number of pairs per leaf no longer matches. The hatching should look the same in world-coordinate output as it does on screen, scaled with the wall. Ordinary on-screen and printed output must not change.

The hatched wall mode draws each horizontal or vertical leaf as pairs of short strokes. The spacing is fixed in logical units: PairGap is 15 between the two strokes of a pair, PairStep is 125 from one pair to the next, and PairRoom is their sum. PairCount divides the leaf length, less twice the thickness t, by PairRoom and adds one. HatchLeaf uses these constants directly for horizontal and vertical runs. For angled runs it steps across x by PairStep. The face endpoints and t come through render::Lg, and Lg now returns world values untouched when pc.WorldCoordinates is set. So in world output the geometry is in world units while the spacing is still in logical ones. That is the mismatch: the pairs sit UnitsPerLogical times too close, and there are that many times too many of them.

The helper for this is already there. render::Fixed takes a size the pictures fix in logical units and, in world-coordinate output, multiplies it by UnitsPerLogical, treating a non-positive value as 1. Otherwise it returns the value unchanged. The dimension arrowheads, text heights and the room outline's extra pixel are being moved onto Fixed in the same way, so the hatching should follow that pattern. Normal output stays as it is, because Fixed is the identity there.

HatchLeaf and PairCount take no PaintContext today. I could pass pc down and call Fixed at each use, but that would scatter the conversion through the switch. Instead I'll build a small value holding the scaled gap and step once from pc, with a Room() accessor, and pass it to HatchLeaf and PairCount. Fixed of the gap plus Fixed of the step equals Fixed of 140, because the scale is a multiplication. So the pair count in world output is what you get by scaling the whole room, and the relationship in the comment above the constants ("div 140 + 1") still holds in logical output. PairRoom then has no users and can go. The defaults on the members keep the plain constants as a fallback, but the explicit constructor always overrides them.

There are three call sites to update: both leaves of TExtwallobj, with the second only when Cavity > 2, and the single leaf of TInwallobj. They need HatchSpacing(pc). The fromSmallerX handling, the direction logic, and the early return for angled runs with a vertical face stay as they are. The negative-length guard in PairCount still yields zero pairs for a leaf shorter than 2t. In world output t is a world thickness, so the guard stays consistent with the length.

One edge case: Lg truncates the world-to-logical division, while Fixed multiplies exactly. Logical output therefore isn't bit-for-bit the world output divided down. Pair counts can differ by one near a boundary, because the logical length was truncated first. That's acceptable, since each output is self-consistent in its own units. Other hatches or fixed-size marks elsewhere in the renderers probably need the same treatment, and that still needs a look.

A test should paint an external wall and an internal wall in hatched mode twice, once normally and once with WorldCoordinates set and some UnitsPerLogical above 1. It should check that the world strokes sit at the logical positions times the scale and that the pair counts match for lengths that divide cleanly. It should also confirm that the ordinary paint is unchanged, including the stroke positions for a leaf whose length gives exactly one pair and for one shorter than twice its thickness.